The test sources are not laid out the way the project's formatter produces. Long calls, lambda bodies, initializer lists and stream chains wrap inconsistently. A formatting check or rerun of the formatter would rewrite them. The goal is to bring the test files into formatter-conformant layout with no change in behaviour, so that later diffs show only real edits.

In this test helper, the lambda passed to setNotesHeaderSource returns RecordPipeline::notesHeader with its arguments aligned under the opening parenthesis, spread across three lines. The formatter's current settings prefer breaking right after the open parenthesis and packing the arguments into the continuation indent. The other test files have the same drift: stream chains in QTest::newRow, constructor initializer lists, empty braces, and long QVERIFY2 calls. The cause is probably that these files were written by hand or under older formatter settings, not that anything is wrong with the code.

I run the formatter over the tests rather than adjusting lines by hand, so the result matches whatever it emits and stays stable. Nothing semantic may move. The lambda still captures this, calls headerPending to pick English or a default Language, and passes the same time, date and probe strings. The existing tests should pass unchanged. A formatter dry run reporting no differences is the check that matters.